The reader test file carries its own copy of the fuzzing machinery: a seeded random generator, a byte-mutation loop with a time budget and case cap, plus its own whole-file reader and error-log dump. Other format tests probably need the same kind of robustness check, and duplicating this code across files means drift in seeds, limits and mutation kinds. The fuzzing loop and these small file/log helpers should live in the shared test support so every reader test fuzzes the same way. This test should keep its coverage: the reader never crashes or hangs, and at least 500 cases still run.

Right now the FuzzedInputsNeverCrashOrHang test does everything inline. It reads each seed file through a local ReadWholeFile built on istreambuf_iterator, seeds a std::mt19937 with a fixed value, and runs up to 3000 cases, breaking early once 60 seconds of steady_clock time pass. Each case picks a seed and applies between one and eight edits: a bit flip, a truncation, a random byte insert, a format-special insert, or an erase of up to 16 bytes. It writes the result to fuzz.vyn in the temp dir and calls ReadFile. The file also defines its own Messages() that walks ErrorH.GetErrorMessage until it returns null.

None of this is specific to this format except the specials string, the seeds and the body that reads the file. The generator, the edit switch and the time budget are generic. That is why I want them in shared test support rather than copied into every reader test. The same goes for reading a whole file and collecting logged messages. Both are things the vyntest helpers should own.

I'll put the loop in a new mutation.h header in the vyntest namespace. A MutationLoop struct holds the seeds, the specials and the output path. RunMutationLoop takes that struct and a callback that receives the written path, and it returns the number of cases run. I prefer a callback over a helper that calls ReadFile itself, because the read call, the result check and ErrorH.Flush differ per format and belong in the test. Returning the count keeps the EXPECT_GE(cases, 500) check here, so the floor stays visible where it matters. The specials string stays in this test because it lists this format's syntax characters.

The shared loop has to preserve the current behaviour: the same fixed seed, the 3000-case cap, the 60-second budget, the one-to-eight edit count and the same five edit kinds. It must also keep the `!text.empty()` guard, so a truncation to zero doesn't lead to a modulo by zero on the next edit. If the defaults in MutationLoop differ from these, the test would quietly change what it covers, so I need to check that header carefully. Seeds still have to be non-empty before the loop runs, so ASSERT_FALSE stays in the test and checks loop.seeds.

Locally, Messages() becomes a thin wrapper over vyntest::LoggedMessages so HasMessage and the other callers keep working. ReadWholeFile becomes a using-declaration. That lets me drop the chrono, iterator and random includes here. I still need to confirm vyntest.h actually declares ReadWholeFile and LoggedMessages with the same semantics: binary mode, and messages in log order stopping at the first null. Fstream stays, since WriteFile is still used elsewhere in the file.

For testing, the existing fuzz test is the pin. It should still report at least 500 cases and never see a positive ReadFile result. Every test relying on Messages() or HasMessage should pass unchanged, which confirms the shared log helper matches the old loop.